When Organise moves files, a move can go unrecorded in the moves log, either because the write fails or because the log rolls over partway through a run. Undo then cannot find that move, and the file stays moved with no way back. Every move in a run should be recorded and undoable, or it should not happen.

Right now moveOne renames the file and then calls SystemTools::logMove, ignoring what comes back. logMove returns true as soon as there is a seal, because Store::appendLine returns void and swallows open and write failures. There is a second problem. appendLine rolls the log over to NAME.old whenever it is above a megabyte, and it can do that in the middle of a run, so some of the run's rows end up in the old file. Undo probably reads only the current log, so it would miss those moves. The trash log has the same rollover exposure.

I'll make appendLine report success and take a Roll option. The caller then rolls the log once before organise starts its loop, and logMove appends with Roll::Never. If logging fails, moveOne moves the file back with renameNoReplace and reports notRecordedMessage. If the move-back also fails, the move stands, and that case still needs a look. I could roll over after the run instead, but rolling before means the current file always holds the whole latest run. The tests should check two things. A log that cannot be written, for example because a folder sits at moves.log, leaves every file in place and reports the message. A batch of Never appends to an oversized log stays in one file.